The leak checker's findings do not reach the normal bug report. Leaks at exit and bad releases (a buffer overrun or a second release) are only printed to standard error as a home-made copy of the call-stack table. So they never get a log file, a dialog or a send, and a bad release shows only the single release line instead of the caller's stack. I want each of these findings to become a full bug report of the usual processing pass, with the allocating call stacks shown as leak blocks. When no pass can run, a one-line message should still be written.

Today `Analyse`'s "HandleAnyLeak" step resolves each surviving block's sites and skips known leaks when `IgnoreKnownLeaks` is set. It builds a header string per group and then writes "EMemoryLeak: …" followed by the output of `Table`, its own rendering of the report's call-stack table. `ReportBadRelease` does the same for an overrun or multi-free. It resolves just the one release site, adds the allocation stack for an overrun, and writes the table. None of this passes through the processing pass, so the findings skip everything that pass produces. I want both to become real reports and the table code to go away.

The capture side now offers `PresetReport` and `DispatchPresetReport`: a class, its ancestors, a message, an address and a prepared `TCrashStackList`. So I build the stack myself. `MarkLeak` turns a block's resolved entries into one leak block. Every entry gets `IsLeak`, the type cut to 64 characters, the size, the count, the thread id and `OwnStack`, and only the first entry gets `IsRaisePoint` so the block has a start. The old code cast the total straight to `uint32_t`, which wraps. I clamp at `UINT32_MAX` instead, and the message still shows the full 64-bit totals. I set the report's address only when every leak starts at the same site, and to 0 otherwise, because no single address fits a mix.

I put the leak report in a small class, `TLeakReport`, with separate Start, Add and Show steps. The reason is failure handling. An exception in one step should drop only that leak, or that report, and it is recorded through `RecordInternalError` under a named section (`Internal_ResetLeaks`, `Internal_AddLeak`, `Internal_ShowLeaks`) instead of killing the whole step. The module list lives in the object because the stack entries point into it, so it must outlive the dispatch. The report uses `AtExit`, so the pass runs without events and without the CPU and assembler sections. If `DispatchPresetReport` returns false (passive library, shutdown, or a nested dispatch), I write the short "EMemoryLeak: message" line through `WriteError`. Texts come from the current options, or from defaults when the library is passive. The empty-type fallback becomes the plain "Data" rather than option text 106.

For a bad release I want the releasing thread's real stack, so I use `WalkStack` with `FollowCalls`, starting at the release's site. A walk from my own frame would repeat the release through stale words in the checker's frames. `CallerStack` therefore scans upward from the current frame, at most 4096 bytes and never past the stack top, for the slot holding the return address. It starts the walk just above that slot and falls back to the frame address if it finds nothing. For an overrun, the allocation stack is added as one leak block with count 1. These reports are `IsHandled`, because the program goes on. The catch-all now names the section by class.

Other parts have to match. The pass must run with leak tracking paused so its own allocations never count as leaks, and it must not trigger the checker again; that is the `TLeakTrackingPause` around `ProcessException`. The `Job` needs to skip events for at-exit runs. The exit report now runs on library unload via `ReportAtExit`, not through `atexit`, and that needs a check against destruction order. `ThreadStackTop` must be exported. Fork children should leave out their parent's blocks by generation.

Tests should pin down several cases. A leaking program yields one EMemoryLeak report with one leak block per listed leak and the correct total size and count. Known leaks are skipped when the flag is set. An overrun gives EMemoryOverrun with the caller's stack and an allocation block. A double release gives EMultiFree. The single-line fallback appears when no pass can run.